The object-time and personnel-time lists need fixing in two places. In the monthly object list, each row shows hours with a decimal comma ("10,25 Std"), but the sums below them use a point and are padded with leading spaces ("     14.75 Std"). The sums should read like the rows.

The shipped detail lists per object and per employee have three problems. They do not state on every page whose hours they list. Not every column has a caption. The cost type shows only as a number. A reader of page two cannot tell which object or person the hours belong to, and uncaptioned values are hard to read.

Today the month-list tests pin the odd sum format. L_SummeNormal comes out as " 14.75 Std" and L_SummeGesamt as " 15.75 Std", an empty month gives " 0.00 Std", and the print from the preview gives the same padded strings. The rows above, ZS_StdNormal, already print "10,25 Std". The sums are probably formatted with a fixed-width, point-decimal pattern while the rows go through the locale-aware hours formatting. Padding to ten characters means nothing in a proportional font, so I do not keep it. The sums should use the same formatting as the rows, with no padding: "14,75 Std", "15,75 Std", and "0,00 Std" for an empty month. The preview path, which sums once and may have some columns switched off, must give the same strings.

For the detail lists, forms 61000 (object detail, PrintZeitSumObjDetail) and 63000 (personnel detail, PrintZeitSumPersDetail), the fix is mostly in the shipped layouts. Each first page has to show who the list is for: "Objekt:" or "Mitarbeiter:", followed by the number and the name. A later page has to repeat the title, "Objekt-Arbeitszeiten" or "Personal-Arbeitszeiten", and a line of the form "Monat 3/2026 [ 10 HAUS A ]". Every value of a detail line needs a caption above it. For the object list these are Datum, Pers-Nr., Mitarbeiter, Stunden, Stundenart, K-Nr., Kostenart and Kommentar. The personnel list uses ObjNr. and Objektbezeichnung in place of the person columns.

The cost type name has to be looked up from Kostart.DB by the record's Z_Kostart. I still need to check whether the list's query already joins that table or whether the name must be resolved per line.

To test this, the record helper needs an optional cost-type argument, which defaults to an empty value so the existing callers stay unchanged. It writes Z_Kostart. The new test adds cost type 501 with "Reparaturen und Wartung", the longest shipped name, so a column that is too narrow shows up as cut text. It then records 70 entries of 1.5 hours each for person 7 on object 10, spread over March. That is enough for a second page, and the matching sum row is 105 hours and 1260 in cost. Both forms run over the same data, so I drive them from one table of cases with a SCOPED_TRACE for each form type.

The test should assert several things for each case. L_Monat is "Monat 3/2026". The caption, number and name can all be found on page one. Page one has no overlapping texts and no cut text. For each caption, some text with the expected first-line value stands under it; this checks placement through papertest::standsUnder rather than through exact coordinates. Page two carries the title and the bracketed header and is also free of overlaps. The Stundenart value for art 1 should read "Normal".

Other work goes with this. The shipped layouts for both forms change, so clients holding an unchanged earlier shipped version should probably be renewed. The credit-note tests suggest this goes through the existing mechanism for earlier shipped layouts, but I need to confirm it covers these forms. I also want to look at other lists that format hour sums the same fixed-width way, so they all read alike.